In the text element, the designer preview asks the page for its source value with nine loose arguments: the element, mode, data type, source, field, format type, format, row and sub-row. The lookup during rendering takes the binding plus separate row and sub-row numbers. Both paths should pass one value binding and one record position, so the two calls agree and the field list is not repeated at every call site.

In PaintOnSurface, TRptText builds the preview value by calling page->GetRptSourceData with this, mmText, dataType_, dataSource_, dataField_, formatType_, format_, PreviewRow() and 0. RenderOnPage already bundles the fields through Binding(), but it still passes record and 0 as two bare integers. The provider side now takes a ValueBinding and a RecordPosition in LookupValue. I want the element to describe its data the same way, as Binding() plus a {row, subRow} pair. The obvious alternative is to keep GetRptSourceData and just feed it Binding()'s members, but that keeps the long list that drifts.

I'll call page->SourceValue(Binding(), {page->PreviewRow(), 0}) for the preview. Rendering becomes lookup(this, mmText, Binding(), {record, 0}). The lookup callback type and any other elements that use it probably need the same signature change, and that still needs a look. The empty-data fallback to the placeholder stays as it is. A test should pin down that preview and render requests carry the expected binding fields and row/sub-row, using the request text that FixedSources records.